Every subcommand of stroval-report parses its own arguments with its own loop. The main dispatcher, print/pdf, render and prepare each handle options, missing values and stray words in slightly different ways, and they duplicate the usage logic. As a result errors, option handling and help are inconsistent between commands. I want one shared description of the command line that every command reads from, so the behaviour is uniform and adding an option touches one place.

Today rpRunPrepareCommand takes the raw argument list. It returns nullopt unless the first word is "prepare", then walks the rest itself. It treats -o and --password as valued and reports "needs a value" when they are last. It takes the first non-dash word as the input and rejects anything else as "unexpected". Render and print do the same dance with their own takeValue/parse helpers, and the main file keeps yet another parser and kUsage. The fix is a shared parsed command line that each command consults. It would expose the positional Words, plus Value and Has for options, and Command for the matched command. Prepare then becomes an int-returning function over that parsed line.

Since the shared parser will have matched the command and checked the positional count before dispatch, prepare no longer needs the nullopt path. It no longer checks for an empty input either, and reads Words[0] directly. That relies on the parser guaranteeing one word for prepare, which I need to pin down in the command table. Only the missing -o check stays local, along with its existing message. The caller in the main file must now dispatch on the parsed command instead of probing each runner. Tests should cover three cases: prepare without -o still gives rtUsage with that message, -o with no value is rejected by the shared parser, and a missing report word is rejected before prepare runs.